Mailing labels print in the wrong place on many printers. The label positions and offsets are measured from the corner of the area the printer can print, not from the edge of the sheet, so the stock lines up differently on each printer. When a row or column of labels falls outside what the printer can print, nothing says so and text is lost. The offset boxes also refuse a minus sign, so labels cannot be moved left or up. Long lines should shrink to fit and print whole. Labels should fit on A4 and Letter, with quarter-inch or half-inch edges.

Today the label printout puts each label at its stock position less the offsets, and hands that number straight to the page. The page's origin is the top-left of the printable area, not the paper's edge. On the default test paper, which has quarter-inch edges, the first label therefore lands at 432 − 67.68 twips from the printable corner. That is really a quarter inch further in than the stock says. On a printer with wider edges the error grows. So the offsets a golfer tunes on one printer do not carry to another. I want positions measured from the paper's edge, with the printer's own edge offset subtracted before drawing. On the default paper every expected x and y in the existing label tests moves by 360 twips: 8640 becomes 8640 − 360, and 864 − 360 becomes 864 − 720.

Once positions are honest, some stock simply falls off the printable area. On Letter with half-inch edges, row 1 sits at 864 twips, which is 0.6 inch down. Less a .25 y-offset, that leaves 0.35 inch, inside the dead half inch. Column 1 at 0.3 inch has the same problem. Today that text prints partly or not at all, and the golfer only finds out by wasting a sheet. So before printing I check every label's lines against the printable rectangle. If any fall outside, I ask a Yes/No question (vbYesNo + vbQuestion). It states the printable bounds in inches, names the rows and columns involved, and gives the offsets that would bring everything inside. No returns to the offset boxes without printing; Yes prints as asked. In the half-inch case the text should read "row 1 of each sheet and column 1" and suggest an x-offset of -.200 and a y-offset of .100.

The suggested offsets have to be usable, so negatives must work end to end. OffsetValue must parse "-.2" as -0.2, and the offset box formatter must render -0.2 as "-.200" to match the existing ".047" style. The key filter on the offset boxes must accept a minus sign only in front. Typing "-.2-" should leave "-.2", not reject the first minus or accept a trailing one.

I could instead clamp labels into the printable area silently. That would move labels off the stock itself, which is worse than telling the golfer. I could also refuse to print, but some printers underreport their margins, so the golfer keeps the final say. Computing one pair of offsets that fits everything is only possible when the label block is no larger than the printable area. The check should report whether it can fit at all, and only name offsets when it can.

Long names such as a 50-character doctor's name, or a Canadian address line, must not spill into the neighbouring label. They should print smaller but whole, so each label still yields exactly four text operations. That also keeps the area check meaningful, because a line wider than its label would otherwise be flagged forever.

Tests should pin the relocated coordinates on the default paper and the exact message text and style. They should also cover No leading to no document and Yes leading to one, and the minus-sign typing. With the named offsets entered, no question should appear and the print should have no faults against the half-inch paper. Across every test paper, 2 and 3 across, the named offsets should make the check pass, and the print should have no faults and keep every line whole. The shared paper list and fault helper are probably used by the report printout tests too and need a look there.